The fast log, exp and tanh approximations used in the audio path take data-dependent branches: log on whether the mantissa falls below sqrt(1/2), exp on its out-of-range ends, and tanh on whether |x| exceeds 0.625. Real signals hit these conditions in unpredictable patterns, so per-sample loops pay for mispredicted branches, and the compiler will not vectorise loops that call them. I want the three functions free of such branches. Their results must stay as they are, including the exp ends (0 below range, infinity above, NaN passed through) and the tanh sign handling.

Right now `log` splits the float into exponent and a mantissa in [0.5, 1). It then branches on `m < 0.70710678f`: below that it decrements `e` and forms `t = m + m - 1`, otherwise `t = m - 1`. `expOfDouble` returns early for `! (t > -87.33654)`, giving NaN for NaN and 0 otherwise, and returns INFINITY above 88.72283. After that it rounds `t / ln 2` half away from zero with a ternary on the sign. `tanh` returns the exp-based form when `|x| > 0.625` and the odd polynomial otherwise. Each of these is a branch on signal values, and the block loops that call them per sample inherit it.

For `log` I can drop the branch entirely in the integer domain. Doubling a float in [0.5, 1) is exact and amounts to adding one to the exponent field. So I compare the bit pattern against 0x3f3504f3, the float 0.70710678, and add `low << 23` to the bits while subtracting `low` from `e`. For positive floats, ordering by bits equals ordering by value, so the threshold is the same one as before. The old `m + m` was also exact, so `t = m - 1` on the adjusted mantissa gives identical results.

For `expOfDouble` I can't just delete the early returns and select at the end. With NaN or a huge argument, the conversion of `scaled` to int would be undefined. So I clamp `t` into [lowest, highest] first, with NaN falling to `lowest`, compute from the clamped value, and choose among INFINITY, the computed value and a below-range result at the end. The below-range result is `(float) t` when `t != t`, else 0. This keeps the old behaviour: NaN stays NaN, minus infinity and anything not above -87.33654 give 0, and anything above 88.72283 gives infinity. Clamping at the ends keeps `n` inside the span the existing comment says `powerOfTwo` handles in two halves. For the rounding I use `std::copysign (0.5, scaled)` in place of the sign ternary. The only input where the two differ is negative zero, and there it still truncates to 0. The range ends become named constants so the clamp and the final select can't drift apart.

For `tanh` I compute both forms and select on `a > 0.625f`. The cost is one exp and one division per sample even for small inputs. That is the accepted price for no mispredictions and a vectorisable loop. I prefer it to keeping the branch and hoping for predictability, which is exactly what signals crossing the threshold don't give. The large form is harmless for small or huge `a`: if `exp` overflows to infinity, `2 / (inf + 1)` is 0 and `z` is 1. A NaN input fails `a > 0.625f`, and the small form carries the NaN through as before.

Nothing else in this file needs to change, and the signatures stay put, so callers are unaffected. The block-processing loops elsewhere probably benefit without edits. Whether they actually vectorise now still needs a look at the generated code.

Tests should pin bit-exact agreement with the current results. For `log`, sweep mantissas around 0x3f3504f3 and across many exponents. For `expOfDouble`, check the exact ends: -87.33654 itself gives 0, values just above it, 88.72283 and just above it, ±infinity, NaN, and ±0. For `tanh`, check both sides of ±0.625, large magnitudes, negative zero and NaN.